The cash-minus question of the booking check is installed globally by the window and stays installed after the window or test is gone. A test even has to clear it by hand. The installation should last only as long as its owner holds it, and it should be removed automatically.

Today the header declares a std::function alias tKassenminusAbfrage and a KassenminusAbfrageAnmelden that stores the callback in a function-local static. StoppenWegenKassenMinusPruefung calls that static if it is set. Otherwise it falls back to Benutzer().frage with Ja/Nein. Nothing ever unregisters the callback. The dialog's Anmelden captures a QPointer to the window, and the callback outlives the window. That is why the test ends with KassenminusAbfrageAnmelden({}). The account-creation hook has the same shape, so I want one shared mechanism rather than a reset call in every caller.

I replace the alias with KassenminusAbfrage, a Haken over the same signature tagged by its own marker struct. The check asks KassenminusAbfrage::aktuell() and keeps the same fallback. TformKassenminusbestandAbfrage::Anmelden returns a unique_ptr to an Anmeldung, and the window must hold it. The test keeps the result alive for its scope and drops the manual reset. Haken's behaviour with nested or overlapping Anmeldungen still needs a look. A test should pin down that once the Anmeldung is destroyed, the check goes back to the user-question fallback.